Scanning staged git content is tied to the parallel directory walker's interface just to scan one blob's bytes, and each blob is handed over as an owned string. Scanning a single file's content should stand on its own, apart from the walker, while giving exactly the same findings.

Right now `ScanStaged` gets each staged path's bytes with `git show :path`. It skips entries whose size is negative or above `kMaxFileBytes`, then moves the content into `ScanContent`. That function, `kMaxFileBytes`, `Results` and `UnreadableRoot` all live in the walker's header beside `ScanPaths` and `DefaultWorkers`. So the staged path depends on the threaded walk even though it only scans one buffer at a time. I am moving the per-file pieces into their own header, which this file includes. That header probably holds the size limit too, since this code still uses it. `Results` and `UnreadableRoot` go into the finding header next to `FileFinding`, because they are plain result values. The walker keeps only the walking interface.

The call becomes `ScanText`. It is passed the content without a move, so it probably takes a reference or a view rather than an owned copy. The behaviour has to stay exactly as `ScanContent` documents it. Content that does not look like text is skipped. Noscan lines are blanked. Findings are appended to `results`, and the scanner must already have been prepared. The walker's own per-file path should still be checked so that it uses the same routine. Tests should pin down three things. A staged file of exactly `kMaxFileBytes` is scanned and a larger one is not. A binary blob yields no findings. Findings from a staged blob match those from the same file scanned on disk.